The screen-drawing test carries more scaffolding than it needs. It declares a whole ORenderWindow subclass only to load a background and place a button and a check box, and its SetUp sets SystemOptions.ScreenRes = 1 just after ResetSystemOptions, which probably already gives an 800 x 600 window. The test should build the same grey screen, with the same two controls at the same positions, straight in the fixture. It should reach the controls directly and state the window size it relies on. This makes it shorter and easier to read, and matches the other display tests being tidied alongside it.

Today the fixture defines TestScreen, a subclass of ORenderWindow(201). Its Build override loads "Back.Tga", creates a BlendButton at (400, 300) with "Button.Tga", and creates a KvCheckBox at (100, 100) with "CheckBox.Tga", checked set to 1. It keeps both controls as members. The test then reaches them as screen->box and screen->button. The subclass adds nothing but that construction, so it is indirection with no behaviour of its own.

I want to construct a plain ORenderWindow(201) in SetUp, add it to the app, and then call LoadPictures and AddControl on it from outside. The button and box become fixture members beside screen, and the test body uses box->checked and button->Animating() directly. I still need to confirm that LoadPictures and AddControl are callable from outside the class. I also need to confirm that loading pictures and adding controls after AddScreen but before SetScreen gives the same state that Build produced. I would expect SetScreen to call Build, and the base Build is presumably harmless, but I should check it neither clears controls nor reloads the background. Keeping SetScreen(201) as the last step keeps the order as close as possible to before. I considered keeping the subclass and only dropping the option line. But the inline form makes the control setup readable next to the test that uses it, and it costs nothing.

On the options side, the line setting ScreenRes = 1 goes away. Resetting the options should already give the 800 x 600 window, and I note that in a short comment instead. This depends on ResetSystemOptions' defaults, and I still need to check that ScreenRes defaults to the 800 x 600 entry. Otherwise every coordinate in the test, such as the hover at (400, 300) and the box at (100, 100), lands somewhere else. The sibling display tests likewise now note "windowed" after ResetSystemOptions instead of setting FullScreen = 0. That is consistent with the defaults being windowed as well.

The test's assertions should not change. The band colours for the idle and lit button and for the checked box stay as they were. Unchecking the box and hovering the button still starts the glow, and every frame is presented while it grows, with the same glow-frame loop bound. If the default resolution turned out to be wrong, the pixel checks at those positions would fail at once. That makes a passing run good evidence that the comment is true.